The board-settings dialog tests, along with the bitmap reader and the bitmap and picture test helpers, are not laid out the way the project's formatter lays them out. Some statements run past the line limit. Short if/else pairs are split where the formatter keeps them on one line. Table-like initializer lists are wrapped and aligned by hand. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves.

These files have drifted from the formatter's output. In the dialog test, the picture helper splits a trivial if/else over four lines, and the formatter keeps that on two lines. The long SetPixel call in ShrunkPhotographKeepsItsColours is wrapped after the second RGB argument instead of where the formatter would break it. Several case tables are aligned by hand in ways the formatter does not reproduce: the seven Colors pairs, the RangesOfTheUpDowns and ShrinkSize cases, and the typed-value cases. The PictureChoice table mixes two styles. Short entries sit on one line. Long ones spill their trailing fields onto a continuation line, which is not how the formatter handles an initializer that does not fit.

Nothing is broken at runtime. The cost is that anyone who runs the formatter over these files gets a pile of whitespace edits mixed into their real change. So the fix is to bring the files to exactly the formatter's output, not to hand-tune a layout that looks nicer. A hand layout would drift again the next time someone formats the file.

The PictureChoice entries are the part that looks most surprising afterwards. When a case struct initializer cannot fit on one line, the formatter puts every field on its own line. So "jpeg that 1/8 cannot bring within the bound", the 14000 x 14000 declared jpeg, the run-length bitmap, and the two 3000-scan jpegs each become a tall block. The short cases, like "wide jpeg shrunk" or "fifo", stay on one line. That is uneven to read, but it is stable, and I accept it over fighting the tool. The comments between cases stay where they are, attached to the case they describe. The case tables in the other test files follow the same rule. The bitmap tests' local Case structs expand to one member per line. Their PixelFormatChangeConvertsInPlace table goes one entry per line. The padding table is realigned into columns.

The same treatment applies to the bitmap reader. The one-line U8 and U16 bodies with two statements get expanded. The long U32 expression wraps. The copy constructor's member initializers go one per line. The pf1bit set/clear if/else splits onto two lines. The BGR stores in RawSet go one per statement. The 16 and 24 bit-count case labels split. The VGA palette table is realigned. In the picture test helpers, the AreaAveraged SetPixel call and the std::max over channel differences are rewrapped. I need to be careful that only whitespace and line breaks move in all of this. That means no reordering of initializers, no change to a literal, no change to an expected value or message string such as "Invalid image!" or tooLarge, and no change to the order of test cases. Trailing comments, like the byte-offset notes in WrittenHeaderIsTheStandardOne, are realigned rather than reworded.

The edge cases are the places where a formatter could change meaning, and none apply here. No macros change shape. No string literals get split. The comment in the ShrunkPhotographKeepsItsColours gradient loop stays on its line. The if/else collapse keeps the same condition and branches. The aggregate initializers keep their element order, so each Case still binds the same fields.

To verify, the test suite should build and pass exactly as before, since no assertion changes. Running the formatter over these files again should then produce no further edits. That check is what should hold going forward.